A setup package is always one file today. A large package cannot be published where single files are capped in size. The zlib layout also cannot place entries beyond 4 GiB. I want the packager to honour a size limit: when the program would pass it, the stored bytes beyond what it may hold go into data files of at most that size, placed beside the program. A package that fits stays one file. At start-up the setup must find those files, check them and report any that are missing or damaged. All extraction must read exactly the files it checked.

Right now TPak knows one file. It holds `file_`, `fileSize_` and `fileName_`. `ReadStoredThrough` bounds an entry's Offset and length by `fileSize_`. `WriteExtendedTable` puts the table and locator right after the stored data at `end`. `OpenReader` hands each worker a fresh handle by opening `fileName_` again with `ReadShared`. That reopen-by-name is a problem of its own. The content checked at start-up is not necessarily what a worker later reads if the file under that name has been replaced. I want `OpenReader` to return a duplicate of `file_` instead.

The extended table format now carries Parts. Its rule is that positions below TableOffset are the program's, and positions from TableOffset on run through the parts in order. So I keep package positions continuous and add a `TPakDataFiles` member that owns the plan, the attached handles and reads by position. TPak then needs four things.

First, `PackageEnd` is the last data file's end, or the file size when there are none. It replaces `fileSize_` in the bounds checks. Second, `ReadPackageAt` takes the caller's handle for the program's part and the data files' own handles for the rest. It splits a read that straddles `Start()`, because the program's table sits between its own data and the parts and is not package data. It reads by position only, since worker handles are duplicates of one open file. Third, `AttachDataFiles(stem, progress)` returns an optional fault. Fourth, `DataFilesAttached` lets callers refuse to extract before the files are attached. A single-file package counts as attached.

For writing, I considered having the packager split a finished file afterwards. But the table's Parts and TableOffset depend on the split, so TPak has to do it inside `WriteExtendedTable`. `SplitBeyond` records the limit and a callback that names data file k. The packager wants `.part` names it can rename later and clean up on failure, and it also logs progress from that callback. `MoveIntoDataFiles` works from the end: it copies the last chunk out, then cuts the program file behind it. That way the disk holds the package about once instead of twice. It needs the table length, because the program file must still hold its table within the limit. When it returns no parts, `dataEnd` stays at `end` and the layout is unchanged. Otherwise TableOffset becomes the cut file's end.

Edge cases I need to handle. A read entirely below `Start()` goes straight to the handle. One that starts past it reads nothing from the program. One ending exactly at `Start()` stays in the program. `PackageEnd` clamps a negative `fileSize_` to 0. The data files must close with `Close()`. Opening for reading moves to a mode that keeps writers out where the system allows. The packager also has to remove stale higher-numbered data files from an earlier run. It has to force the extended layout when the bounded output exceeds the limit or 32-bit positions.

Tests should cover these cases:
- Write with a small limit and read back every entry, including one crossing the program/data-file boundary and one crossing between two data files.
- A package under the limit produces no data files and keeps TableOffset at the data end.
- A missing or truncated data file yields a fault and no attachment.
- Workers reading through `OpenReader` still see the checked content after the file at the original name is replaced.